A serial-port read that is blocked waiting for data does not notice when the device is unplugged. It stays blocked until its full read timeout expires, which can be a minute. A write the device never drains also needs a clear, specific timeout error, and the port must stay open afterwards. Callers need prompt, distinguishable failures so they can recover or reconnect.

There is already a test showing that once the device has vanished, Read and Write on CRS232 fail at once with ERR_PORT_READ / ERR_PORT_WRITE. That covers only a device that is already gone. I need to check how the blocking wait inside Read is built. If it polls or selects only for readability and then counts down the timeout, a hang-up that arrives mid-wait probably does not wake it, or it is treated as "nothing yet". The wait has to treat hang-up and error events as terminal and return ERR_PORT_READ right away, not loop until SetTimeoutRead's deadline. On the write side, I have to make sure a write that stops progressing returns ERR_PORT_WRITE_TIMEOUT (1006) once SetTimeoutWrite expires, rather than a generic write error or an endless block. It must also leave the port open, because the device is still there, just slow.

For tests on the pty fixture, the first sets a 60 s read timeout and closes the master from another thread after about 100 ms. It asserts ERR_PORT_READ and an elapsed time well under the timeout. The second floods a megabyte at a 200 ms write timeout while nothing reads the other end. It expects 1006 and that IsOpen() still returns true.